Two spots in the alarm list test file break the project's line-length and formatting conventions. One is the connect call inside the runUntil helper. The other is the "TwoItemsInTheirOrder" case in the parameterized list suite, which is wrapped by hand in an awkward way. These spots should be reformatted to match the style the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The runUntil helper connects AlarmList::alarm to a lambda that records clock.now() into firedAt. That connect call is written on a single line, and it probably runs past the column limit the formatter enforces. The "TwoItemsInTheirOrder" entry in the INSTANTIATE_TEST_SUITE_P values has the same kind of problem. Its name, start time, item list and end time share one line, and only the expected list drops to the next line. That layout is neither all on one line nor one argument per line, so the formatter would rewrite it. The other ListCase entries fit on one line, so I leave them alone.

The fix is whitespace only. I break the connect call after the context argument and indent the lambda to line up with the call's opening parenthesis. I give each field of the TwoItemsInTheirOrder aggregate its own line, aligned under the first field. This matches what the formatter does once a braced list no longer fits. I could shorten names or pull the lambda out instead, but that would change the code beyond layout, and there is no need to.

No test logic, value or ordering changes, so the cases assert exactly what they did before. The useful check is that the formatter reports no diff on this file and the suite still passes with the same case names.